Several core test programs each keep their own copy of a small file-reading helper, and one also keeps a file-writing helper. The copies differ on a missing file: some give "<missing>" and the shared window-test support gives an empty array. The program-folder functions these tests call also still live under the misspelled modGloabals name. The wanted outcome is one shared place for reading and writing files whole and for the throw-away program folder, usable by the core tests without pulling in window code, with the tests calling the program-folder functions under their proper home.

Right now the wizard-page test, the compiler test and the fault-loop test each define a local Read that opens a QFile and returns its bytes, or "<missing>" when it cannot open it. The fault-loop test also has a local Write that silently does nothing when the open fails. Meanwhile the window tests' shared header has ReadFile and WriteFile, plus a TestRoot that sets the app path and ensures the build folder, but that header includes the wizard window and the shell's modGloabals, so core tests cannot use it. Each test also calls modGloabals::SetAppPath, and some also call EnsureBuildFolder or BuildPath.

I'll move the throw-away program folder and the whole-file ReadFile and WriteFile into a core-level support header. The window header includes it and keeps only the window-specific parts: the wizard answers and the page walk. The core tests include it too and drop their local copies. The program-folder calls go through ProgramFolder instead of modGloabals, and the window header now takes modGloabals from ui/. I'm not fixing modGloabals in place because the window side still needs it, and the folder logic should not depend on UI code. The compiler test keeps its own Write, which asserts when the open fails. I'll leave that alone, since that check is useful there.

The edge case is the missing file. The old local Read gave "<missing>", the shared one gave an empty array. Every affected comparison here checks against expected content or against another file's bytes, so either value is fine as long as no expected value is empty, and I'll check that. The tests should still pin down the exact bytes, in the same way as before: the wizard's level set against TempPath, the compile script, the collected programs, and the untouched other level set.